When one of the database-file tests fails because a file, or one of the files SQLite keeps beside it, changed during a check or a copy, the failure report does not show in readable text which file changed or what its digest was. The same happens in the ending-story tests that expect no logs beside the databases. Failures should print the digests or file names as plain, readable text so they can be diagnosed quickly.

FileAndLog builds a QStringList with one entry per file: the database file itself and its "-wal", "-shm" and "-journal" companions. Each entry holds an MD5 hex digest, or "missing" when the file cannot be opened. The tests compare two of these lists with EXPECT_EQ. The comparison itself works. But gtest probably has no printer for QStringList, so when the comparison fails it falls back to dumping the object's raw bytes. That output is useless, and the whole point of the comparison is to find out which companion file appeared or changed.

I'll have FileAndLog join the entries with ", " and return a std::string, which gtest prints as readable text. The before values in TheCheckReadsTheLogAndMakesNothingBesideTheFile and ACopyTakesTheSourcesLogAndLeavesNothingBesideIt become std::string too. The comparison stays just as strict. The list always has exactly four entries in a fixed order, and each entry is a digest or "missing", so the joined form of two different lists cannot come out the same. I could instead write a PrintTo for QStringList, but that printer would have to be declared where every test using it can find it. Converting at the call site is smaller and local. The ending-story tests use the same approach for LogsBesideDatabases: they join with ',' and compare against "", because an empty list joins to an empty string. What the tests check stays the same. Only the failure message changes.